When a status file does not name its line, the status table puts the file's whole path in the line column. That is long, crowds the eighty-column row and does not tell you which service it is. The row should instead show the folder holding the file, which is the service's instance name. The detail line under an unreadable file should give the error first and the path after it, so the reason stays visible.

Today `row` fills the first cell with `shown(r, "line")`, and when that is empty it falls back to the raw `r.path`. An unreadable file, or a status file without a line field, therefore gets a full path in a column meant for a short name. Each service keeps its `quaylink.status` in its own folder, so the parent folder's name is the natural label. I want a helper that walks back from the end of `r.path` using `platform::is_dir_separator`, so both separators work on Windows. It skips the file name and returns the folder segment before it. If there is only one separator, it returns everything before that separator. If there is none, it returns the whole path. The result goes through `log_escape` like other text taken from the files. In `detail_row`, the text changes from "path: error" to "error: path", so a long path no longer pushes the reason out of view.

The tests need updating. For the broken fixture, the table should show "e-broken  UNREADABLE" and an indented "not a status file: " detail. The find-files test should build its expected paths the way the program joins them, from `dir.path()`, `sep`, the folder and `quaylink.status`. It should not rely on the path `line_file` returns, which may be joined differently.